Creating a backup today writes to whatever path it is given. If that path is ve3.ini, debug.ini, UserOptions.ini or logo.ini, whether named directly, through "..", or through a symbolic or hard link, the backup bytes overwrite the very file being backed up, and the game can no longer read it. Creating a backup must refuse every such target and write nothing. The command line also silently replaces an existing file. It should refuse unless the user passes `backup create --force FILE`. Loading should reject absurdly large backup files rather than read them into memory.

Right now CreateBackupFile(paths, target) reads engineIni and userOptionsIni and writes the packed result to target. It asks nothing about what target actually is. A user can pick one of the edited files in the editor's save dialog and answer the overwrite question with "replace". On the command line, `backup create` never asks at all. Either way the game's config is destroyed. UnpackBackup checks that the input is at least kHeaderSize, but it has no upper bound.

Comparing the target path as a string against the four edited paths is not enough. "game/Ini/../Ini/debug.ini", a symlink in the backups folder, and a hard link all reach the same file under a different name. fs::equivalent catches hard links and existing symlinks, but it fails when the file does not exist yet. debug.ini is a real case of this, because the game may not have written it. A dangling link to it would still create it. So I pair equivalent with a resolved() helper. It makes the path absolute, calls weakly_canonical, and when the result is still a symlink (a dangling one), reads the link and keeps going. I cap the loop at 40 links so a cycle ends. An error from weakly_canonical falls back to the lexically normalised path. The logo file's path comes from LogoIniPath(paths), which is why start_logos.h gets included. Empty edited paths are skipped. I expose all this as EditedFileAt, returning which edited file the target is, so the dialog and the tests can name it.

The check runs before anything else in CreateBackupFile and ignores the overwrite choice, because "replace" means replacing an old backup, never the config. For the command line I add an ExistingBackup parameter, defaulting to Replace so the editor keeps its current behaviour. With Keep, any other existing target fails as AlreadyExists. I test existence with symlink_status so that a dangling link counts as an existing file. The CLI parser accepts `create --force FILE` only in that order. It rejects a missing FILE, a trailing --force, and --force on load, and a file really named --force has to be written as ./--force. The failure messages for EditedFile and AlreadyExists need i18n text.

For loading, I reject backups larger than 64 MB. The game's files are a few kilobytes, so anything that large is not a backup of them. The header comment should say so.

The tests should cover each of the four edited files under several names: the plain path, a "../Ini/" detour, and on POSIX a symlink and a hard link. Each case should run with both Replace and Keep. Each one must fail as EditedFile with the expected message, and EditedFileAt must return the right file. The file's bytes and the directory listing must stay unchanged. Further cases: a dangling link to an unwritten debug.ini is refused and creates nothing. A link to a new file elsewhere succeeds and writes through. Keep refuses an existing backup and leaves it intact. The CLI refuses edited files even with --force and exits 1, and exits 2 for bad argument orders.